Two polyhedral shapes can end up inside each other across their edges with no corner of either one inside the other. Two boxes crossed edge over edge are the usual case. When that happens the collision code gives no resting contacts, no vertex-on-face or edge-on-edge contacts and no overlap push, so the bodies stay interpenetrated for good. Such pairs should be found as inside each other and taken apart, the same way shapes with a corner inside already are. The push should conserve momentum, and it should be no faster than what would undo the whole overlap in one step.

Today bz_PhysColl_RestingFaces works out the least-overlap face inline. For each shape's planes it takes the other shape's points prepared in that frame and finds how far they lie below each face. If any face has them above the touch by more than kSureApart, it returns 0 right away. Otherwise it keeps the face with the greatest height, and the second shape gets a tie allowance. It then decides about resting contacts from that height against the tolerance. The height never leaves the function, so nothing else learns how deep the shapes are along their face normals.

The crossed-edges case falls through every test. No vertex lies inside the other shape, so vertex-on-face and the overlap crossings find nothing. The shapes are also deeper than a touch along every face direction, so RestingFaces returns 0 as "deeper in each other". Edge-on-edge sweeps find nothing either, since nothing crosses during the step. What is missing is a test that says the shapes overlap along every face direction and an edge of one passes through the other. That combination means they are inside each other.

The least face depth is the piece of that test this file can supply. I will lift the face search into a LeastOverlapFace helper in the anonymous namespace. It returns false on the early "surely apart" exit and otherwise hands back the shape, face and height. A small FaceDepth wrapper turns the height into a depth, the negative of the height, and gives -bzCollisionTolerance when the shapes are surely apart. That value sits at or below the tolerance, so any later check for "deeper than a touch" fails.

Two callers need the depth. The first is a new public bz_PhysColl_LeastFaceDepth, which builds the planes from the current pair. The second is RestingFaces, which gets an optional faceDepth out-parameter, defaulting to nullptr in the header, so the polyhedron pair handler can reuse the number without a second plane pass. RestingFaces now takes best as -depth and keeps its existing rest < 0 and ±touch check. I could have had callers rebuild the planes themselves, but sharing one routine keeps the tie rules identical everywhere.

Elsewhere, an EdgesInside check goes in with the polyhedron handlers. It requires faceDepth > bzCollisionTolerance and then walks each shape's edges through bz_SegmentEntersShape_ByKind. It skips an edge when both of its ends are outside the same side of the other shape, or when their outcodes together account for all sides (ca | cb equal to 0xFF). The polyhedron pair handler calls MarkInside when the pair isn't resting and that check holds. The overlap pass counts the same check as found, so its least-face push separates the shapes. Edge cases to watch: the surely-apart early exit has to yield a depth that fails the tolerance test, and a NaN depth also fails because the check is written as !(x > tol). Passing nullptr for faceDepth must keep the old behaviour.

The test should put two 0.5 m boxes crossed edge over edge at a couple of depths, for example 0.03 m and 0.08 m, in zero gravity. It should check that they come apart within a few steps and stay apart. It should also check that the summed momentum stays zero and that the separating speed never exceeds d / dt.